The client-charset test file has drifted from its purpose. Besides the client library's own version and the bytes per character of a character-set number, it also checks how a result-set column's OCI_ATTR_CHAR_SIZE and OCI_ATTR_DATA_SIZE come out of a MySQL field. That pulls in handle and describe machinery the rest of the file does not need. The column check belongs with the tests of the describe parameters, where someone reading about column attributes would look for it. This file should go back to covering only what the client says about itself and its character sets, and its header should say where the column character sizes are tested.

The file opens with a comment listing three subjects: the client library's version and the OCI environment's entry line that carries it, the bytes a character of a character-set number takes, and the length in characters of a result-set column built from that character set. The first two are pure client-library facts. BytesPerCharacter, for example, only calls dv_charset_mbmaxlen over a table of charset numbers. ColumnCharSizeInCharacters is different in kind. It builds a handle_test::EnvFixture, allocates an error handle and an OCI_DTYPE_PARAM descriptor, and fills it through OCIGetParamFromMysqlField. It then reads OCI_ATTR_CHAR_SIZE and OCI_ATTR_DATA_SIZE back through OCIAttrGet. That exercises describe-parameter construction, which is why the file includes handle_support.h and oci_describe.h.

I don't want to lose what that test pins down, only to stop owning it here. Its table covers the cases that matter. A varchar of 16000 bytes in utf8mb4 reports 4000 characters and 16000 bytes. A 20-byte gbk char reports 10 characters. Binary charset 63 reports characters equal to bytes. Long text caps both sizes at 65535. The boundary rows sit at 4 × 65535 and 4 × 65536 bytes. The last row has 64000 bytes, where the character count of 16000 stays uncapped while the byte size is 64000. All of this should keep being asserted, next to the other describe-parameter tests.

I could leave the test where it is and just adjust the comment. Then the charset file would keep depending on the fixture and describe headers for a single case, and a reader hunting column attributes would not think to look here. Moving it puts it beside the code it really checks.

So in this file I delete the ColumnCharSizeInCharacters test and drop the handle_support.h and oci_describe.h includes, since nothing else here uses them. I should confirm that by building, because a leftover use would fail to compile. The remaining includes, including mysql.h, oci.h, oci_env.h and tns_test_util.h, stay as they are. MYSQL_TYPE_* and similar names came from mysql.h, but with the test gone I should check whether anything left still needs that header. I keep it to be safe. The header comment gets rewritten to cover only the version and the bytes per character, with a pointer saying the column parameters' character sizes are tested in describe_params.cpp.

The other half of the work is making sure the same cases, including the cap boundaries and the binary row, exist in describe_params.cpp with the same expected char_size and data_size values. That file needs the fixture and describe headers there instead. Each descriptor should still be freed. After the move I should run both test binaries, so that none of the BytesPerCharacter or version tests here regress and the moved cases still pass in their new home.